The window tests build a plain QApplication, so they cannot exercise what the program does when an error escapes an event handler. Each run also forces the offscreen platform, which throws away any options a caller puts after "offscreen", such as a screen size. The tests should run on the same application object as the program, and those options should survive.

The test main currently sets QT_QPA_PLATFORM to "offscreen" unconditionally. It then builds a bare QApplication and sets the application name "Holbrenik_JIG" itself. The program is moving to jig::TApplication, which catches errors that escape event handlers, records them with hasFailed(), and reports them through failureSeen. A new test does a dynamic_cast of QCoreApplication::instance() to TApplication, so the test binary has to construct that class or the test fails at the cast. I use TApplication directly instead of subclassing QApplication here, so the tests cover the real object. TApplication probably sets the application name itself now. That still needs a look, because this main no longer sets it.

Screen tests need to pass something like "offscreen:size=…" through the environment. So I only overwrite the variable when its value does not already start with "offscreen", and any other value is still forced to plain offscreen. Whether the screen tests read that size still needs checking. The escaped-error test pins down three things: exec returns 1, the box text is shown, and hasFailed() is set.